Reading a cell's BackColor or ForeColor on a grid with odd/even row colours returns the stored default, not the colour the cell is actually shown in. So code that remembers a cell's colour, paints it to flag a question, and then puts the old value back leaves the cell wrongly coloured. The getters should report what the user sees. Two other behaviours also need to be pinned down. In permanent edit mode, focused editing should follow the active cell, including moves made from event handlers. Row tags and hidden rows should stay with their rows when rows are deleted or the grid shrinks.

Today BackColor and ForeColor are generated by the same SPREAD_ATTR macro as the other per-cell attributes, so they return model.attrAt for the current col and row. Odd/even row colouring is a grid-level setting, held as oddBack, evenBack, oddFore and evenFore and gated by oddEven. It never reaches the model, so a cell with no explicit colour reads as the model default even though it is painted in the row colour. A caller that saves BackColor(), sets a highlight and restores the saved value ends up writing that default onto the cell. The restored cell then stops matching its neighbours.

I'll write these two getters by hand instead of through the macro. If the current cell is a real cell (col and row both at least 1), has no explicit colour (checked with model.explicitAttr), and odd/even colouring is on, I return oddBack/oddFore for an odd row and evenBack/evenFore for an even one. Otherwise I fall back to attrAt as before. The setters keep writing to the model and repainting. I prefer this over pushing the row colours into the model as real attributes, because that would make every cell explicit and break re-colouring when SetOddEvenRowColor is called again. Restoring the value a caller read back does make that one cell explicit, but with the same colour, so nothing visible changes. Header or whole-range addressing (col or row below 1) keeps the old path.

While I'm in this area, some edge cases around empty grids need care. SetMaxRows clamps activeRow to at least 1 even when n is 0, which claims an active row that doesn't exist. With no rows the active row should be 0, and moveActive should simply return when there are no rows or no columns. The scroll-into-view loop that sums row heights can also stop once y passes the viewport height, since only the crossing matters.

The tests are the main deliverable here. cellColourReadsWhatIsShown sets up three rows with distinct odd and even colours and reads row 2, expecting the even colour. It then paints a highlight and restores the saved value, checking each read. focusedEditingFollowsTheActiveCell covers permanent edit mode. Once the grid takes focus, cell 1,1 must already be editing. On Tab, the EditMode-0 handler moves to 2,2. The expected event order is end-edit on 1,1, then LeaveCell reporting 2,2 as the target, then begin-edit on 2,2, with the editor showing "b2". A LeaveCell cancelled on the way to column 4 must keep column 3 and stay editing. Whether the current edit and focus code already produces exactly that order still needs a look. If it doesn't, that code changes too.

rowTagsAndHiddenRowsMoveWithTheirRows tags row 3 and hides it, then deletes row 1. The tag and the hidden flag should now sit on row 2, and row 3 should not be hidden. The test also checks that the two-argument SetRowHidden and the no-argument RowHidden agree. Shrinking to one row and growing back to four must leave row 2 with no tag, because the tag should go away with its row. How tags and hidden flags are stored across DeleteRows and SetMaxRows probably needs checking as well.